The generic Win32 helpers for DPI scaling, focus cycling, handle wrappers, windows and dialogs sit under ui/ next to the plug-in's own views, so the boundary between reusable platform code and application UI is blurred. They should live in their own win32/ area, and everything that uses them should keep building.

This main view file pulls in dpi.h, focus_cycle.h, handles.h and window.h from ui/, next to the view-specific headers like mail_host.h, main_view_tabs.h and result_list.h. Its header comment also points readers to ui/dpi.h for how designed 96-dpi sizes are shown. Those four headers, and others such as dialog.h and module_life.h, are thin platform wrappers and not part of the plug-in's views. I am moving them under win32/ so that ui/ holds only the application's views. I am leaving the namespace as ui for now, since focus_cycle still opens namespace ui after the move. That keeps the change to paths and include guards only, with no symbol churn.

In this file I point the four includes at win32/ and keep the include list sorted, so those lines now come after the ui/ group. I also fix the comment's reference to win32/dpi.h. The moved files need the same treatment, with their include paths and, for headers, their guards, and dialog.h's guard becomes ZELDRIUM_WIN32_DIALOG_H_. Any other file that includes these headers still needs checking, as do the build lists of sources. The real test is a clean build with no old ui/ paths left, and a search for stale references in comments.